The offline renderer always decides whether a flare is hidden in the way the driver allows, and there is no way to make it read the depth buffer instead when occlusion queries are available. To compare pictures and timings between the two ways on the same machine, users need a command-line switch, `--depth-reads`, that forces the depth-read test. The usage text should document it.

Command-line switches are parsed in `switchOption`, which maps each flag string to a bool in `RenderOptions`; `--whole-quads` is the closest model. Each switch also gets a line in the synopsis and a short description in `renderUsage()`. So I map `--depth-reads` to a new `depthReads` field, which defaults to false. I add it to the synopsis next to `--whole-quads` and explain it under that entry, worded as being for comparisons, like the whole-quads text. Keeping it a plain boolean switch fits the existing pattern better than a valued option such as `--occlusion=MODE`. That would be overkill for two modes.

Elsewhere, `runScene` needs to set the flare code's `useOcclusionQueries` from the negated option, in the same way it sets `skipDarkCells`. The host needs `glProcAddress` so the query entry points can be found at all. I also plan to call `glFinish` only when `--bench` is on, so that frame times still include the drawing. How the flare code falls back when the driver lacks queries still needs a look. A test should check that `--depth-reads` parses to true and is false by default. It should also check that an unknown flag is still rejected and that the usage text names the new switch.